Editor dialogs are meant to reopen where the last one was closed, and the stored place ("SubLeft", "SubTop" in twips) is documented as the position of the window's frame. Today the saved figure is not reliably the frame's corner. When the window manager draws its frame late, the offset of the title bar can be missed or counted wrongly, so a dialog reopens slightly off from where the user left it. The dialog should come back exactly where it was closed, with its frame in the same place, whenever a window manager is present.

SaveSubPos writes dialog->x() and dialog->y(), the widget's own position. The frame lookup in frameOf compares frameGeometry() with geometry() for each candidate window. Those widget-side figures are only brought up to date when the window moves or is resized. If the window manager decorates a window after its last move or resize, the widget still reports no frame, or an old one. So both the saved place and the margins used on restore can be wrong by the height of the title bar.

The platform window knows better. QWindow::frameMargins() asks the window manager directly, so I want one helper, WindowFrame, that tries windowHandle()->frameMargins() first. It falls back to the frameGeometry/geometry difference when there is no handle or the margins come back null. The fallback covers a window that was shown before and is now hidden, where the widget's figures still hold. A second helper, FramePosition, subtracts the left and top margins from geometry().topLeft() to give the frame's corner. SaveSubPos stores that corner. frameOf reuses WindowFrame in its loop instead of computing the difference itself. I need QWindow included, and both helpers declared in the header so the tests can use them. Before a window is shown, or with no window manager, both sources give a null frame, and the position is then just the inside position. That matches "none" in the declared meaning.

The placement tests wait until the frame exists. They currently poll frameGeometry() against geometry(), which is exactly the stale source, so they should poll WindowFrame instead. They should compare FramePosition against the stored place after reopening and after setFramePosition moves the editor. The centring check should take the main window's title height from WindowFrame(&main).top() and the frame centres from windowHandle()->frameGeometry().